When the program saves over an equipment pair that another tool wrote in lower case (equip97.eqp and equip97.txt, as the demo ships them), the save renames the files to the upper-case names it writes itself. On case-sensitive folders this surprises users and other tools, and it behaves differently on case-blind ones. A save should replace each file under the name it already has, and use the program's own spelling only when no such file exists.

Today the save always targets the program's write names. Interrupted-save recovery in finishInterruptedSave also builds its target from kEqpWriteName. So saving over the demo's lower-case pair leaves EQUIP97.EQP and EQUIP97.TXT behind. This main-window test depends on that: its fault hook kills the child on a Rename step for a file starting with "EQUIP97." other than "EQUIP97.EQP". Its expected message names the data folder joined with kEqpWriteName and the names folder joined with "EQUIP97.TXT".

I plan to resolve each pair file by looking up an existing file under any letter case and keeping its name, falling back to the write name only when none is found. I prefer this to writing upper case and deleting the old file, because that drops the user's name and acts differently on case-blind folders. One edge case needs care: two distinct files whose names differ only in case. Neither can be picked without losing the other, so the load or save should refuse and name both files. Recovery, the benchmark paths and the other tests that expected upper-case names all have to follow. In this test, the hook has to match "equip97." and exclude "equip97.eqp". The expected message then uses the data folder with kEqpFileName, which is probably the lower-case read name, and "equip97.txt". The test should pin down that the message names the files by the demo's own lower-case names.